The two call test suites, the one that drives call controllers with a fake media engine and the one that runs real WebRTC pages, each carry their own copy of the same setup. Each has a local IM server with a call relay, two signed-in users, a socket per side, a forwarder that hands 8xx call notices to the controller, the handshake wait, and the teardown order. The copies have to be kept in step by hand and will drift. Both suites should share one description of a connected caller/callee pair while keeping exactly the behaviour they test today.

Right now this WebRTC page test defines its own `CallNoticeForwarder`. It marks the handshake when raw command 600 arrives and passes commands 800 to 899 to `CallController::handleNotice`. It also defines a `Side` that builds an `IMSocketClient` with a token-based credentials source, wires the forwarder, connects to the `FakeZorqIM`, and records the connection id from `connectionOpened`. `init` starts the server, builds a `FakeZorqCallRelay`, adds users 1001 "Ann" and 2002 "Bea", creates both sides, and waits for both handshakes. `cleanup` resets the caller, then the callee, the relay and finally the server. The controller-level call test has the same forwarder, nearly the same `Side`, and the same uids and wait.

I want to pull the common part into `support/call_pair_fixture.h`. It will hold a `test::CallSide` base that owns the socket, the forwarder, the controller and the connection id, plus a `kWait` constant. It will also hold a `test::CallPair<Side>` template that owns the server, relay and the two sides, with `start()`/`stop()` and `caller`/`callee` members. `kCallerUid` and `kCalleeUid` move there too. I choose a base class plus a template, not a single fixed `Side`, because the two suites differ exactly in how the controller is built. This one passes a null engine, gives an empty ICE server source, then calls `setMediaEngine` with a real `CallWebRTCEngine` and keeps a raw `engine` pointer. The other one passes a `FakeCallMediaEngine`, a manual clock and a recording attention. So the base constructor takes only the token and creates the socket first. The derived constructor can then use `socket.get()` to build its controller and hand it to `start(server, controller)`, which wires the forwarder and connects.

Ordering is the delicate part. The socket must exist before the derived constructor runs, which the base constructor covers. On teardown the old destructor cleared `forwarder.controller` before resetting the controller and only then disconnected the socket. That way no late notice reaches a dead controller, and the base must keep that order. I also need to check what the controller still touches while it is being destroyed. In the other suite the clock and attention are derived members, so they die before base members. The base teardown has to account for that rather than assume it is harmless.

A second trap is moving `QVERIFY` out of `init`. A failed check inside a helper only returns from the helper, so `init` would carry on with half-built sides. `CallPair::start` must either be checked with `QTest::currentTestFailed()` afterwards or structured so failure is visible to the slot. At minimum, the caller and callee connection ids must be positive and both handshakes must complete within `kWait`, as now.

The rest of this file then becomes mechanical. `m_im`, `m_relay`, `m_caller` and `m_callee` give way to one `m_calls`. References become `m_calls.caller->engine` and `m_calls.callee->controller`. `kWait` is taken from `test::CallSide::kWait`, and `kMediaWait` stays local at 60000. The `UserDefaults` API target setting stays in `init` before the pair starts, because the page origin depends on it. Includes for the relay, the WS server and the socket client drop out here in favour of the fixture header. The controller suite gets the same treatment, and the moments helpers are being folded into `StoreFixture` in the same spirit.

No new test is needed. The existing ones are the check, since `twoPagesConnectThroughTheServer` and the controller suite should pass unchanged. They still need to confirm a few things: no web view or WebEngine child exists before a call, the callee is presented and both pages load after `startOutgoing`, accept brings the callee engine ready, and after `hangupOrCancel` both web views are gone.